The simulated device is too well-behaved to exercise the tool's recovery paths. Real normal-mode firmware treats anything it does not recognise as a command: it either stalls the next read or answers with zeros. Some devices also come back in normal mode after losing power in DFU mode. Today the simulator answers the UART poll after an unknown command and always returns in the mode it dropped from. It should model both quirks, configurable per device, so the tests can cover the tool against them.

Today, in normal mode, `HandleCommand` calls `HandleNormal` and ignores what it returns. `GetInputReport` then falls back to `UartPollAnswer` whenever nothing is pending and the stream has nothing to say. That means a data report sent to normal-mode firmware, whose byte 1 looks like a command, gets a normal poll reply, and the tool never sees the stall or the zeros that real firmware gives. I'll use `HandleNormal`'s return value to set an `unknownCommand_` flag. The next read consumes it. With `zeroFillsUnknownCommands` off it returns false (a stall), and with it on it returns `EmptyAnswer`. The flag only covers that one read, so a plain read after it still gets the UART poll. It has to be cleared in `ResetSession` so it doesn't survive a drop-off or a mode switch. The injected status fault still applies to a zero answer.

For power loss, `NextReportFault` captures `mode_` before `DropOff` and comes back in that mode. With `comesBackInNormalMode` set, it should capture Normal instead. That is the cheapest way in, because `ComeBackLater` already takes the mode. The tests should check that the unknown command stalls, then the poll answers, and that a real command like 0x03 still works. In the zero-fill case they should check for 65 zero bytes and that the flash stays untouched. They should also check a DfuMode device dropped at report 1 comes back Normal after its delay. The failed-switch expectations probably need another look with zero-filling firmware.